The Spanbar interval slider in the clock's main window can only be used with a mouse. It never takes keyboard focus, no keys move its pointer, and a screen reader sees it as a plain unnamed widget with no value. So a user who works from the keyboard or with assistive technology cannot set the time interval. The slider should be reachable by Tab and moved with the usual slider keys. It should present itself to assistive technology as a slider with a current value and range, and announce every change. Hosts that already listen to its MouseDown/Changed/MouseUp signals must keep working unchanged.

Today Spanbar is a QWidget built from SpanbarPart children: a track and a left pointer, plus a right pointer that is hidden unless setRightPointerVisible(true). It overrides only mousePressEvent, mouseReleaseEvent and event(). raiseMouse turns a press or release into MouseDown or MouseUp, with a button code, modifier bits and twip coordinates. A pointer move recomputes RangeLeft and RangeRight in calcRange and raises Changed. The widget sets no focus policy and has no key handlers, and nothing describes it to QAccessible. That is why keyboard users and screen readers cannot reach it.

The main design choice is how a key reaches the host. The host reacts to MouseDown, Changed and MouseUp, so I could add a new signal for keys. Reusing the existing protocol is better: a key press becomes a short drag. MouseDown fires once when the key goes down and is not repeated on auto-repeat. Changed fires after every step. MouseUp fires when the key comes up, or in focusOutEvent so a drag never stays open. The keyboard's MouseDown and MouseUp carry Button 0 and X, Y 0, so a host can tell them apart. Changed still fires when the pointer is already at an end, because a mouse drag step there does the same. m_keyDrag tracks whether a drag is open.

For the keys, Left, Down and Minus step the pointer down by one. Right, Up, Plus and Equal step it up by one; I include Equal because it is "+" without Shift on most layouts. Page Down and Page Up move it by five, Home sends it to 0 and End sends it to the inner stop. Every target is clamped between the track's left end and that stop. The modifier-to-shift-code logic now sits inside raiseMouse, so I pull it out to share it with the key path. A static handlesKey lets a host forward keys with sendEvent while another of its controls has the focus. A public stepTo gives the accessible value interface the same MouseDown, Changed, MouseUp path. The control takes focus through Qt::StrongFocus, on Tab or a click.

For accessibility I use a QAccessible factory, installed by the first instance, rather than a subclass trick. Assistive technology should see a Slider with no children and a value interface: RangeLeft is the current value, the range is 0..Range, and the step is 1. The name comes from accessibleName. The description comes from the track's tooltip unless an accessibleDescription is set. Qt caches the first interface it creates for a widget, so the factory has to be installed before any set-up code could announce a change. In calcRange I send QAccessibleValueChangeEvent only when RangeLeft actually changes.

Tests should check several things. Auto-repeat produces exactly one MouseDown. Each step produces a Changed, including at the ends, where the value stays put. Focus loss closes an open drag with MouseUp. Home and End land on 0 and on the inner stop. The accessible interface reports role, value and range, and setting the value raises the full signal sequence.